An EPUB whose package or table of contents lists a huge number of spine items or TOC entries can make the reader stall for a very long time and use a lot of memory before any text shows. Each listed item or entry triggers work against the ZIP archive, and matching TOC entries to documents gets slower as both lists grow. A real book has only a few hundred of these, so a crafted or broken file should not be able to run this work up without end. Once a book has used its whole decompression allowance, further member reads should also stop. Ordinary books must load exactly as before.

Right now the OPF handler `opfStart` appends every `itemref` idref to `o->spine` with no cap. `tocStart` does the same with `t->entries`: one entry per NCX `navPoint`, and one per `a` found inside a toc `nav`. In `readToc`, each entry's href is resolved and then matched against `placed` with `std::find_if`, which scans the list linearly. The cost is entries times placed documents, and both counts are set by the file. Spine items also probably each lead to a `readMember` call, and each of those does `unzLocateFile` up to twice. `readMember` checks member and total sizes only while inflating. So once `r->inflated` has hit `kMaxInflated`, a later member is still located and opened before the limit turns it away.

I'll add one limit, `kMaxEntries`, set to 20000. That is far above the few hundred entries a real book has and still small enough to keep the work bounded. Both the spine and the TOC entry list stop growing once they reach it. In the NCX branch, the `text` and `content` handlers then keep writing into `entries.back()`. So the navPoints past the cap merge their label and href into the last kept entry. The label is only set while it is still empty, but the href gets overwritten by later `content` elements. That leaves the last entry pointing at a late target, which is an acceptable oddity for a file this broken. In the nav branch I put the cap on the `a` condition itself, so `inLabel` is never set for skipped anchors and their text doesn't leak into the last entry. I'd rather truncate than reject the book outright. A file with too many entries can still show its first 20000 in order, and quietly dropping the rest is the least surprising result.

For the lookup, I'll build a `std::map` from path to `const Placed *` once per `readToc` call, and look up each resolved href in it. That replaces the linear scan. `emplace` keeps the first `Placed` for a path, which is the same one `find_if` returned, so duplicate spine paths resolve the same way as before. The pointers point into `placed`, a const reference that isn't modified during the loop, so they stay valid. I'm not adding a hash map, because the ordered map is enough here and fits the file's existing use of maps.

In `readMember`, I'll return -2 right away if `r->inflated >= kMaxInflated`. That skips `unzLocateFile` entirely once the book's allowance is used up. -2 already means unreadable, so callers shouldn't need changes. It's still worth checking how the spine loop reacts to a run of -2 results, so it neither aborts the whole book nor logs once per item.

Tests should cover four things. A synthetic OPF with more than 20000 itemrefs should keep exactly 20000. NCX and nav TOCs over the cap should keep 20000 entries, and the nav case should show no label text taken from the skipped anchors. A TOC pointing into duplicated or missing spine paths should produce the same offsets as before, fragment anchors included. And after the inflate budget is spent, further member reads should return -2 without touching the archive.